When a save is about to overwrite an existing file, the game first opens that file to decide which question to ask. If the path is a FIFO, a device or a huge file, that check can hang, waiting on another program, or read without end. The player should always get the replace question promptly, and anything unreadable should count as not a saved game.

Today remplacementAccepte opens the existing file with a plain std::ifstream and calls getline to compare the first line with enTeteSauvegarde. It strips a trailing '\r' itself. Opening a FIFO blocks until some writer shows up. A device like /dev/zero lets getline keep reading with nothing to stop it, and a huge file with no newline is read whole. The text layer now has lireLignes, which checks that the path is a regular file and below tailleTexteMax before opening it. It returns nullopt otherwise and already handles CRLF. So I call texte::lireLignes instead of hardening the ifstream here by hand. That keeps one rule for what counts as readable text. It does read the whole file rather than just one line, but the size cap bounds that cost.

A missing result, an empty list, or a first line that differs from the header all mean the file is not a saved game. In those cases the question is remplacerAutreFichier, and the player is still asked in every case. The <fstream> include goes, and texte_windows.h comes in. A test should create a FIFO at the save path and check two things. Loading should report fichierInvalide, and saving with the answer "non" should ask remplacerAutreFichier without blocking.